The event layer only knows how to sleep on its own self-pipe and one terminal descriptor, so a windowed backend with its own native event queue (SDL) has no way to block on that queue and still be woken from other threads. A terminal source that has read a lone Esc cannot ask to be polled again soon, so it cannot decide in time whether more of a sequence is coming. Each backend would also have to translate key presses into the Windows-style KeyDown, SysKeyDown, Char and KeyUp events by itself. The event layer should provide all three, so every backend produces the same events.

Today WaitEvent builds a pollfd array from the self-pipe's read end and the optional wait descriptor, calls poll with a wait derived from the caller's deadline, and drains the pipe. On a poll timeout with a finite timeout it polls the event source once more and returns whether anything is queued. Signal just makes sure the pipe exists and writes one byte. That works for a terminal, where everything comes in through descriptors, but an SDL backend's events live in SDL's own queue, and poll on our descriptors would never return for them.

I will let a backend install a pair of hooks: a wait that blocks for up to a given number of milliseconds on its native queue, and a wake that interrupts that wait from any thread. When the wait hook is set, WaitEvent calls it instead of poll, drains the pipe anyway, and continues the loop. Signal calls the wake hook only while a native wait is in progress, tracked by an atomic flag, and always writes the pipe, which stays cheap. The obvious race is an event posted after the loop last checked the queue but before the flag is raised. Nothing wakes us in that case, so after storing the flag I check PendingEvents again and skip the wait if anything is queued. A post after the flag is up sees it and calls the wake hook. Clearing both hooks in ResetEvents keeps tests independent.

I will also remove the special timeout branch after poll. Since the loop already tracks the deadline, returns false once no time is left, and presumably polls the source and checks the queue at the top of each pass, that branch duplicated work and returned early. It would also cut short the recall mechanism below. Looping back instead handles both backends the same way. I still need to check that the top of the loop really polls the source before its deadline check, otherwise a final poll on timeout could be lost.

For the lone Esc, the source can ask to be recalled after some milliseconds. The request is reset at the start of every PollEventSource, so it only lasts until the next poll. Negative requests clamp to zero, and the smallest request wins. WaitEvent then shortens its wait to the recall time when that is sooner than the deadline, or when there is no deadline at all. That way a half-read sequence is settled even if no further input arrives.

The key helpers move one Windows-style translation into the event layer. A vk namespace and modifier bits are declared beside the event types. PostKeyPress posts KeyDown, or SysKeyDown when Alt is held without Ctrl or for F10 (kF1 + 9) without Ctrl. It then posts one Char per byte of the backend's CP1252 text, or, if the text is empty, the control character from ControlCharFor. That function returns Enter 13 and Backspace 8, Esc 27 and Tab 9 unless Ctrl is held, and Ctrl+letter 1..26. Any Alt suppresses a character. VirtualKeyForChar folds lowercase to uppercase, keeps digits, maps space, and sends anything else to kOem. PostKeyRelease posts a KeyUp. The backends should then be switched to these helpers, and the header comment on KeyDown updated.

Tests should pin down the exact event sequences for plain, Ctrl, Alt, Ctrl+Alt and F10 presses, and for multi-byte text. They should check that a recall request bounds a wait that has no deadline, and that a wake from another thread interrupts an installed wait hook without losing an event posted right before the flag is raised.